When no web browser is available, pressing alt+d to open a page does nothing and the program stays silent, so the user cannot tell that the link failed. The program should instead show a message saying the page could not be opened, which the user can dismiss.

In the "no-browser" case of worksDespiteFaults, the test presses alt+d on the main window, waits half a second, and checks that no window with messageCaption appears. That pins down the silent behaviour: a link with nowhere to go fails without a word. The comment above the test says the same. The program side probably needs to check whether launching the browser succeeded and, if not, show a message. That code still needs a look, as does whether other links share the same path.

In the test, I replace the fixed wait with a QTRY_COMPARE_WITH_TIMEOUT, bounded by patience, until exactly one message window exists. A fixed wait can be too short on a slow machine. The test then presses Return on that message and waits until none are left, so exitThroughTheExitWindow starts from a clean state as before. Checking for exactly one window also catches a failure that shows the message twice. The comment changes to say that, with no browser, the failure is reported.